RandomInt misbehaves when its two bounds are more than 2^31 apart, for example INT_MIN to INT_MAX, or INT_MAX to -2. The 32-bit span wraps, and the sum overflows signed int. Such calls should give values inside the closed range, spread across all of it.

Today RandomInt subtracts the bounds as uint32_t and casts the result back to int. For INT_MIN and INT_MAX that difference becomes -1, so the code takes the "b is lower" branch and adds up to 1 onto INT_MAX. For INT_MAX and -2 it becomes INT_MAX, so it adds a value near 2^31 onto INT_MAX. Both overflow signed int, which is undefined. I will compute the span as an int64_t and do the addition in 64 bits, then narrow the result back to int. The span is at most 2^32 - 1, which a double holds exactly. Because r stays below 1, the result stays within the bounds and fits in int. For every span that fits in 32 bits, the numbers come out the same as before, so existing seeded sequences keep their values.

The test pins a seed and draws from (INT_MIN, INT_MAX) and from (INT_MAX, -2). It asserts that the second never drops below -2. It also checks that the first produces values both below -(2^30) and above 2^30, which shows the whole range is covered rather than folded into one part.